The entry-page benchmark copies the whole timing loop from the search-page benchmarks. It only calls a different extractor. Any change to how bytes per second or the "rows" counter are reported then has to be made in two places, and they can drift apart. The timing and reporting should live in one place, and every extraction benchmark should share it.

Today `Extraction` runs `ExtractResultRows` over the text inside the benchmark loop. It records the size of the last result, calls `DoNotOptimize` on it, and then sets bytes processed and the "rows" counter. `BM_EntryPage50` repeats those steps nearly line for line, with `ExtractLinkRows` in place of `ExtractResultRows`. The only real difference between them is which extractor gets called.

I'll pull the loop into a function template that takes the extractor as a callable, and have both `Extraction` and `BM_EntryPage50` call it. I prefer a template over a `std::function` or a function pointer. Both extractors probably return different row types, so a pointer would need one signature for both, and `std::function` adds indirection inside the timed loop. The template keeps the call direct and works out the return type through `auto`. I keep `Extraction` as a thin wrapper so the search-page benchmarks need no edits. If either extractor is overloaded, passing it by name won't compile, so I need to check that. The reported metrics should not change. Running the benchmarks and comparing the rows counter and byte rate with the current output is enough to confirm that.